In the record browser, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock) gets treated as a browser command. It should not be one. Typing a capital letter or a Ctrl shortcut should not trigger or break anything before the real key arrives.

Right now TfkBrow::eventFilter works out which widget has focus: the grid, the search field or the sort combo. It lets only Tab and Backtab through, returning false for them. Every other key press goes through KeyPressOf into KeyDown. A bare Shift or Ctrl press therefore reaches the browser's command handling as if it were a key. If KeyDown does not consume it, it falls into the code after that, which, judging by the comment, swallows other keys at the table. Either way the lone modifier is taken as input when it is only the start of a chord. Qt sends a separate press for the modifier before the real key, so this happens on every shifted letter or Ctrl combination.

I would rather widen the pass-through list in the filter than teach KeyDown to ignore modifiers. The filter already decides what counts as a command, so a switch listing Tab, Backtab and the modifier and lock keys keeps that decision in one place. The combined key that follows still arrives with its modifiers and goes to KeyDown as before. A test should send a bare Shift or Control press to the grid and the search field. It should check that nothing moves and that the search text is unchanged, and that Shift plus a letter still behaves as before. The numbered-record helper in the tests now zero-pads to n's width, two digits at least, probably so that tests can use larger record sets whose name order and number order agree.